Each build of the main window (the Win32 one, the Qt one) and the test fixture decides on its own which control change runs which handler and which button runs which command. The sliders and text box are wired to tbSpeedChange and m1Change by hand in each place, each wraps them in its own error reporting, and the tests do their own wiring, so they never exercise what the real windows do. I want that mapping stated once and shared by every build and the tests, with any missing control or button failing loudly.

Right now the Win32 TForm8 sets MainForm's public control pointers one by one in bindControls: tbM, tbSpeed, lWord, lWPM, m1 and sb1. It sets od1 in the constructor. It hands each slider and the memo a callback at attach time, so both sliders run tbSpeedChange and the memo runs m1Change, each wrapped in reported. The Qt window repeats the same assignments with connect calls. The test fixture repeats them again, through onChange lambdas on its fakes. Three copies of one decision can drift apart, and the tests prove only their own copy.

MainForm is gaining a single entry point, bind, which takes all seven controls in a Controls struct and connects the change notifications itself from its EventTable. It throws std::logic_error if a control is missing or if bind runs twice. It also gains execute(const CommandEntry &), which runs a command's handler and sends any failure to the error report. So in this file I call bind once in the constructor, after layOut and before FormCreate, with ui's controls and openDialog. The tbM, tbSpeed and m1 attach calls lose their callbacks, and BN_CLICKED calls execute on the button's command instead of building its own reported lambda. Probably bindControls runs inside layOut, so the ui controls are attached by the time bind sees them. I should confirm that ordering. I also need to check that the EN_CHANGE path for m1 in onCommand still reaches whatever hook bind installs on the memo face.

Buttons have the same problem. The four attach lines name "akOpen", "akStop", "akPlay" and "akPause" through a local lambda. That lambda searches CommandTable and dereferences the result without checking for the end, so a renamed command is undefined behaviour rather than an error. The Qt side picks its commands by index into the action list, which is worse. A shared ButtonTable pairs each button's layout name with its CommandEntry, and each build walks it. That table is toolkit-neutral and holds only layout names and pointers to CommandEntry. To turn a name into a widget, I look the name up in Layout to get its ControlId, converting the wide layout name with fromWide. Then a switch maps the id to the SpeedButton member. The Qt build can instead use findChild by object name.

I could have put SpeedButton pointers into the table. But then it would no longer be shared across toolkits, and a switch over four ids is short and explicit. controlNamed throws std::logic_error when the layout has no such name. button throws when the id is not one of the four buttons. Either way a mismatched table shows up at startup, not as a crash or a silently dead button. buttonOf stays as it is for routing clicks back to a button.

Tests no longer get to reassign od1 through a public pointer, since the pointers move into the private m_controls. A test that wants its own chooser calls replaceFileChooser. The fixture shrinks to a single bind call with its fakes, so it runs the same wiring every build runs.

The tests should pin down each row of the wiring: setting the memo's text runs m1Change, which sets tbM's maximum. Moving tbSpeed or tbM runs tbSpeedChange, which sets the delay and the speed label. They should check this before the window is shown, so only the change can explain the result. A handler failure during a change should be reported and not propagate, and the slider should keep its new position. The tests should also cover bind rejecting a missing control and a second call.